The hint's words are built deep in the engine as fixed Japanese strings, then handed to the window as finished text. When the display language changes while a hint is open, the words stay as they were. Hint wording should belong to the speech layer, so the window can word the current hint again in whatever language is active.

Today this header pulls in engine/hint_text.h. It probably does so for MissingNote, which planHint needs. It also declares hintText(plan, level), which returns a std::string for levels 1 to 4. Because the text is made here, the view only ever receives finished words through setHintText and cannot redo them after a language switch. I want the game side to deal only in plans and marks. So I move the MissingNote struct and findMissingNote into this header and drop hintText and its include. findMissingNote keeps its rules: it skips filled cells, cells with no notes, and solution digits outside 1 to 9, and returns the first cell in reading order whose notes lack its colour.

The view interface then takes setHintText(plan, level) instead of text. The window keeps the plan and level so it can word them again. The words themselves, including the needs-notes sentence and technique names, move to speech/hint_words as QString. Every caller of NEEDS_NOTES_TEXT, cellName and the std::string_view technique names needs updating. The recording test view needs a wording function so that existing hint tests still see the needs-notes text. Tests should check that findMissingNote picks the first such cell and that a language change rewords a hint already on screen.